Three functions in the P2P ticket URL code each hand-roll the same loop for walking the "&"-separated parts of a query string: the validator for ticket URLs, the lookup that returns a value for a given key, and the function that masks stream URLs. The copies have already drifted in form, and any fix to how parts are split has to be made three times. I want the splitting written once and shared by all three. Behaviour must not change: the same URLs are accepted, the same values found, and the same masked text produced.

Right now is_p2p_ticket_url, p2p_ticket_value and masked_stream_url each take the text after '?', find the next '&', act on the substring before it, stop when find returns npos, and otherwise remove the prefix through the ampersand. They differ only in the action and the exit. The validator returns false on the first part that fails is_query_part. The lookup returns the first value whose part starts with key and has '=' directly after it. The masker rebuilds every part, tracking a first flag for separators. All three treat an empty query, or a trailing or doubled '&', as yielding empty parts, and that has to stay true.

My plan is a small template in the anonymous namespace that calls a visitor with each part and stops early when the visitor returns false, reporting whether it ran to the end. That one early-exit signal covers all three callers. The validator becomes a single return that passes is_query_part straight in. The lookup captures the value and returns false to stop once it matches, then returns whatever was captured, which stays empty when nothing matched, just as the old {} did. The masker always returns true and moves the first flag out of the loop header into a local the lambda captures by reference, cleared after the separator check. I would rather do this than have a function that returns a vector of parts. That would allocate for every URL, and it would give up the early stop the validator and the lookup depend on. Using a template instead of std::function keeps the lambdas inline.

The edge cases are the ones I can't afford to shift. The visitor must be called once with an empty part for an empty query: the old loops handled "?" that way, and it decides whether a bare "?" passes is_query_part and whether the masker writes "***". The lookup condition is inverted, and it has to be the exact De Morgan form: part.size() <= key.size(), or the prefix differs, or the character after the key isn't '='. Anything else lets "key" with no '=' match, or misses "key=". Each lambda needs its own explicit return so the return types agree.

No other file should need changes, since the public signatures stay as they are. Tests should cover a ticket URL with no '?', with an empty query, with a trailing '&', and with one invalid part among valid ones. For the lookup, a key that is a prefix of another key, a key with no '=', and a missing key returning empty. For masking, separators are kept exactly, including around empty parts.